Some image tests are flaky. They record the server's request log, or a count of image requests, as a baseline. Then they check that nothing new was sent, or that a set number of image fetches happened. The server writes a request's log line only after the reply has gone out, so lines from earlier requests can land after the baseline is taken. The test then sees a difference it did not cause. Baselines and "nothing was sent" checks should reflect only the requests the test step itself triggers, so the tests pass reliably.

Right now the fixture's ImageRequestCount counts matches of " /medfoldir/image/" in m_server->log(), and tests read Server().log() directly. Several tests take a snapshot before an action and compare afterwards. cachedImagesAreShownWithoutFetching, refreshRefusedForReadOnlyFile, cacheFolderCannotBeCreated, and the upload tests expect the log or count to be unchanged. invalidCacheFilesAreFetchedAgain, refreshFetchesEverythingAgain and cacheWriteFailureStops expect a specific delta. Both kinds assume the log is complete for every request answered before the snapshot.

That assumption fails because the server appends a request's line after sending its reply. The client can already have its answer, and a Load can already have returned, while the line for the last request is still on its way into the log. If the snapshot is taken in that window, the late line shows up afterwards. An "unchanged" comparison then fails, and a delta comparison is off by one.

The fix belongs where the snapshot is taken. I want a way to read the log once it has stopped growing. In the fixture I'll add SettledLog. It reads the log, sleeps 50 ms with QThread::msleep, and reads again. It returns as soon as two reads match, and gives up after 100 rounds with the last value. On top of it I'll add SettledImageRequestCount, using a shared CountImageRequests helper so the regex lives in one place. An event-loop wait such as qWait is not needed here, because the server records lines independently of the test thread's event loop. A plain sleep is enough and keeps the function const and simple. The other option is to make the server log before replying. That changes the server's semantics for every test, and the log is meant to record answered requests, so I'd rather not.

Where each function goes matters. Baselines use the settled versions. Final "nothing sent" checks also use SettledLog, after the existing qWait(200). A line that belongs to the action would then have time to appear, and that is exactly what those checks are meant to catch. Delta checks like QTRY_COMPARE(ImageRequestCount() - before, 3) keep the raw count inside QTRY_COMPARE, which already polls. The comparison in TstDownLoader::cacheWriteFailureStops is currently a plain QCOMPARE on the raw count after qWait. I'll change it to QTRY_COMPARE so the late line for that one fetch can still arrive.

There is one edge case. If something really keeps requesting, SettledLog caps out at about five seconds of sleeping and returns whatever it has, so a test fails instead of hanging. Settling costs at least one 50 ms sleep per call, which is acceptable in these tests. Settling does not help when a request from the test's own action is still in flight at the baseline. The baselines are taken after loads have finished, though, and in refreshRefusedForReadOnlyFile the Refresh that follows is what the check is about.

The tests to update are these. The list-view tests: cachedImagesAreShownWithoutFetching, invalidCacheFilesAreFetchedAgain, cacheFolderCannotBeCreated, refreshFetchesEverythingAgain and refreshRefusedForReadOnlyFile. In invalidCacheFilesAreFetchedAgain the contains() check on the image path also reads the settled log, because the fetch for ids[0] may have been answered before its line is written. Then the downloader tests loads, cachedCopiesCountBySizeOnly, cacheFolderCannotBeCreated and cacheWriteFailureStops, and the upload tests unencodablePictureStartsNoUpload and deletionNeedsConfirmation. What these must pin down is unchanged: no image request when the cache is valid, exactly three refetches for three bad cache files, and nothing sent on refusal or cancel. Only the timing noise goes away.